The updater gives up on a download only when a 30-second span brings fewer than 4 KB. A server that trickles a few hundred bytes a second meets that rule, so the program file download could run for months while the updater sits waiting. A body that comes too slowly ever to finish in reasonable time should be given up within about a minute. The user should get a clear message, and the failure should be told apart from a lost connection.

Today waitFor runs a ClockTimer span of kStallTimeoutMs. At each timeout it checks whether the exchange received at least kSlowestBytes since the span began. If so, it restarts the span. If not, it raises stalled() with Failure::Connection. The headers' arrival restarts the span. This catches a server that stops, but not one that keeps a steady trickle just above 4 KB per 30 s. The program file is allowed to be very large, so such a trickle would hold the updater almost indefinitely.

I'll add an average-rate floor, kSlowestAverageBytesPerSecond at 8 KB/s, checked at the same span timeouts rather than on a second timer. I record bodyStart when headReceived fires. At each look, after the stall check passes, I compare received bytes against the floor times the time elapsed since bodyStart less one kStallTimeoutMs of grace. A fast start that then collapses is therefore caught too. Only the program file's body should be held to this, since statement fetches are small, so waitFor gets a Pace parameter that defaults to Unchecked, and receiveBody passes Averaged. If the head has not come yet (bodyStart is -1), the average check is skipped. A new Failure::TooSlow and a DownloadTexts::tooSlow() message, which quotes the floor in KB, make the cause distinct.

Tests should use a paced server that sends each piece only after the previous one is taken, with the test clock advanced per piece. A 200 B/s trickle should be given up near 60 s. A fast start followed by 200 B/s should be given up near 120 s. 8.5 KB/s should complete. In each given-up case the folder should stay untouched. The form's end-message test should also show the new error text.